Publishing with patches always makes them for the smallest size, and that can be slow on large programs. Publishers want a command-line choice, `--fast-patch`, that makes patches quickly at the cost of some size. It should be refused together with `--no-patch`, `--list` or `--sign`.

Today StorePatches takes only the connection and the file path. For each replaced row whose MD5 differs it calls MakePatch with no way to say how hard to compress. It keeps a patch smaller than half the file, and it keeps the whole file compressed when that is at most nine tenths of its size. PublishFiles carries only a bool withPatches. To let the command line choose, I am adding a PatchGoal parameter to StorePatches and passing it through to both MakePatch calls. The enum is declared in the patchmaker header, so this header has to include it. In PublishFiles I am replacing the bool with an optional goal, where nullopt means no patches. That is cleaner than a bool plus a separate goal that means nothing when the bool is false.

The doc comment should say that each patch is made for `goal`. The size bounds stay the same. Tests should check that the stored bodies are byte-for-byte what MakePatch produces for the chosen goal, default FewestBytes and Speed for `--fast-patch`. They should also check that both goals give patches that apply correctly, and that `--fast-patch` together with `--no-patch`, `--list` or `--sign` is refused.